The front/back PNG previews do not reliably show the card the way it is printed. A job printed in portrait should preview as a portrait card, and a landscape job as a landscape card. This holds whether the preview comes from `print --preview` or from `inspect --png`. Since a saved job may not say which way the card faces, `inspect` should accept `--landscape` or `--portrait` to state it. Landscape should stay the default, and giving both flags is a usage error. Without this, previews mislead anyone checking a portrait job before sending it to the printer.

Today `print` already takes `--portrait`, and `inspect --png` writes per-card previews such as card-001-front.png. The preview itself probably always uses one fixed orientation, the landscape one. A portrait job previewed through either path then comes out as a sideways image that doesn't match the physical card. For `print --preview`, the orientation is already known from the print's own settings, so the preview only has to use them. For `inspect`, the job file is read back, and I can't count on the stream recording the orientation. The honest fix is to let the user say so with `--landscape` or `--portrait`, with landscape as the default so existing invocations keep working.

I'd rather not make `inspect` guess the orientation from the raster contents. A guess fails on symmetric or sparse artwork, and an explicit flag mirrors what `print` already accepts. The two flags contradict each other. Passing both should be rejected with exit status 2, the usage-error code, instead of one silently winning. The rendering code that builds the preview bitmap has to take an orientation parameter and rotate or lay out the card accordingly. Both `print` and `inspect` then need to thread their choice into it. Other callers of the preview renderer still need a look to make sure they pass a sensible default.

The test should check real output files, not internal state. Reading the PNG IHDR width and height (big-endian at bytes 16 and 20) is enough to tell orientation apart without decoding pixels. I'll cover five paths: inspect of a landscape job with no flag, the same with `--landscape`, inspect of a portrait job with `--portrait`, and `print --preview` in each orientation. Landscape should come out 1024 wide and 656 + 28 tall. Portrait should come out 656 wide and 1024 + 28 tall, so the extra 28 rows stay on the height in both cases. Finally, the test should pin that `inspect` with both flags exits with status 2.